A picture of 1 MiB or more is walked through a memory mapping of its file. If anything else cuts that file while it is being tested, for example another node on the board, the tester dies with a bus error instead of reporting anything. Every picture, large or small, should be read the ordinary way, so that a file that shrinks mid-test is at worst reported as short rather than crashing the run.

Right now TestGif maps any file of at least kMapFromBytes (1 << 20) bytes through DosFile::Map, which uses mmap with MAP_POPULATE. It then builds a GifReader over the whole mapping as one window, through the string_view constructor and the data_ pointer. MappedBytes' own comment admits the weakness: the bytes are valid only while the file keeps its length. On a board where several nodes can touch the same picture at once, I can't promise that. Catching SIGBUS or locking out every other program would be far more machinery than the mapping saves. The copy through read is slower for big pictures, but it is correct, so I'm dropping mapping entirely.

That removes MappedBytes, DosFile::Map, the sys/mman.h include, and the mapped GifReader constructor with its data_ pointer. Every read then goes through window_. Since fill_ is now always set, the `!fill_` guard in Reach goes too. ByteAt moves out of line onto Reach and window_. BytesAt and PrefixCrc read window_.data() directly. The test LargePicturesGiveTheSameReport exists only to compare the mapped path with the read path, so it goes. Whether large pictures spanning many windows are still covered by other tests needs a look.